The transponder import preview table is hard to read when an import file has many rows, for example around 170. Rows can wrap onto several lines and columns don't fit their contents, so scanning the list is tedious. Each transponder should sit on one compact line, with columns sized to their contents and a somewhat larger preview area.

Today `TransponderImportDialog` sets up `m_preview` read-only with no selection and a hidden vertical header. The last section stretches and the minimum size is 560 by 260. Nothing sets how the other columns are sized, and word wrap stays at its default, so long cell text can wrap and make rows tall. With a big import that means a lot of scrolling and uneven rows. I want one line per row. So I turn word wrap off and set the vertical header's default section size from the font metrics' height plus a small margin, which keeps rows compact and tracks the font. I set the horizontal header to ResizeToContents so every column fits its data, while keeping `setStretchLastSection` so the leftover width still fills. I also raise the minimum size to 640 by 300, since content-sized columns need more room.

One tradeoff is that ResizeToContents measures every row. That should be fine for a few hundred rows, but a huge file could slow down repopulating the table. Very long text now gets elided rather than wrapped, which is acceptable for a preview. A test should check that word wrap is off, that the default row height follows the font metrics, and that the resize mode is ResizeToContents.